Every GUI test that needs the running application sets it up the same way by hand. Each one builds the app object, calls InitInstance with the -nologo switch and closes the document that switch opens. Each one also defines its own MainWnd helper around AfxGetMainWnd. The window capture test on a real X server is one of these. The copies have started to drift, and startup and shutdown are easy to get subtly wrong in each file. The tests should share one way to start, reach and stop the application, and stay as readable as they are now.

Right now the capture test keeps a std::unique_ptr<CLumivoApp>. In initTestCase it creates the app, checks that InitInstance({"-nologo"}) succeeds and calls CloseAllDocuments. It then moves the main window clear of the windows it captures. In cleanupTestCase it resets the pointer before it disconnects from xcb and kills the client processes. It also has its own anonymous-namespace MainWnd() that just returns AfxGetMainWnd(). The document, TWAIN, scanner and UI tests all repeat this pattern with small differences. The document test also keeps its own top-level-widget snapshot, and the UI test its own MainFrame cast.

I'm replacing all of these with a shared CAppFixture in the test support code. Start() goes under QVERIFY, App() gives the CWinApp, and Stop() tears it down. MainWnd() also moves into that shared support. A base test class would be the other option, but these tests have different member sets and Qt Test slots. A member they own keeps each test's lifecycle explicit and easy to read.

In this file I drop the CLumivoApp include and the local MainWnd(). The file has to pick up the shared helpers, probably through support/TestSupport.h, which the TWAIN test now includes; I need to check whether this file already includes it. Teardown order has to stay the same: Stop() runs before xcb_disconnect and before the clients are killed. cleanup() now goes through m_app.App().CloseAllDocuments(). The checks that pin this down are the existing ones: platformName is xcb, the main window is exposed after Start, and the capture rects and pixels still match import.